With a file that has several audio streams, the audio stream menu doesn't name the streams by their tagged language. Language tags often arrive only after playback has started, so the captions can stay as bare numbers. The menu should show the Japanese name of each tagged language, such as 日本語 or 英語. It should fall back to "オーディオ N" when a stream has no tag. Choosing an item should check it and switch playback to that stream. Opening the menu again must not pile up duplicate items. DVD language indexes and ISO 639 codes need a reliable, tested mapping.

Today the audio stream submenu, miAudio, is built when the graph is built. At that point the streams' language tags may not be known yet, so the captions can only be numbers, and nothing refreshes them later. I want the pop-up menu to rebuild the stream items whenever it is about to show. I'll keep the stream count on miAudio's menu action as a negative tag. The aboutToShow handler on MainPopupMenu reads it back and calls BuildAudioStreamMenu(count), but only when a graph exists and there is more than one stream. That way a single-stream file never gets the submenu rebuilt.

I'm rebuilding on open rather than watching for tag arrival. There is no obvious notification when a demuxer finishes reading tags, and the menu only matters at the moment it's shown. Rebuilding means BuildAudioStreamMenu must clear the old items first, or every opening would append another set. Teardown also needs care: FormDestroy should clear the items from index 0 alongside the other cleanup, before the graph goes. I'm assuming that is enough for the per-stream items not to outlive their owner, and that still needs a check.

The naming rules belong in a small language unit. JapaneseLanguageName takes a two- or three-letter code and ignores case, so "JA" works. It accepts both three-letter forms, "ger" and "deu", because containers use either one. An unknown or empty code gives an empty string, and the menu then falls back to "オーディオ N". LanguageIndexToLcid maps the DVD language indexes 1 to 12 to an LCID and a two-letter ISO code. Index 0, 13 and -1 all give 0 and an empty string, so out-of-range values fail quietly instead of reading past the table.

The window test should open the two-stream fixture and wait for playback. It then fires aboutToShow on the pop-up menu and checks that the menu action's tag is -2, that the captions are 日本語 and 英語, and that the first item is checked. It also checks that the second item is tagged with the 1-based number 2. Triggering that item must move the check mark, set miCurrentAudio's tag to 2, and within a timeout make the graph report stream index 1. Calling BuildAudioStreamMenu(3) directly should leave exactly three items, the third captioned "オーディオ 3", which pins both the no-pile-up behaviour and the fallback. A plain table test covers every DVD index including the edges, plus the name lookups for case, both three-letter forms, an unknown code and the empty string.